Two gaps in the main window need closing. The first is in the crystal frequency command. It accepts any positive value silently, even when that value is above the PIC16F87x's 20 MHz maximum. The user should get a warning that the chip may not work reliably. The value should still be kept, because some users overclock on purpose.

The second is in Help > Contents, which opens korvane.chm. It should open the file at its start page, since individual forms will later open their own pages of the same file.

Today VbMenuSet_Osc_Click asks for a frequency. It repeats the error "晶振频率应大于0，请重新设置。谢谢！" until the value is positive or the user cancels. It then stores settings.CrystalMHz and copies the value to the timer frequencies. Nothing compares the value against the part's rating. I'll check the value against the highest rated crystal frequency after storing it. If it is higher, I show a warning-icon message under the crystal title with an OK button. I won't reject the value, because an overclock is a deliberate choice. Only values strictly above the limit warn, so 20 itself stays silent. The timers still follow the frequency.

For help, VbMenuHelp_Con_Click calls openDocument(kHelpFile) with no notion of a page. A table of per-form help pages is arriving so that F1 can open the right page for each window. The platform's openDocument therefore needs a page argument. I'll route Contents through a small showHelp helper and pass an empty page, which means the start page. Per-form help can then reuse the same helper. The platform fake probably needs updating to record the page, and that needs a look.

In the crystal test, I add a case entering "25" with a flag marking it as over the rating. The expected message count becomes errors plus one. The first message must be the warning text ending in "芯片可能不能可靠工作." with the Warning icon. After dropping it, the remaining messages are checked as the usual errors. The value must stay 25 and the timers must follow. The help test also asserts that the last platform event is "open:korvane.chm", with no page suffix.